On Windows, the process takes too long to shut down once its work is finished, because it tears down everything on the way out. It should end promptly, with its exit code and any buffered console output intact. Builds using the system allocator should also report "system" instead of "glibc".

Right now this file sets the process up with `setUpProcess` but offers nothing for ending it. So on Windows, exit probably runs the full teardown of globals, heaps and loaded libraries, which is what I want to skip. I'll add an end routine that, on Windows, calls `TerminateProcess` on the current process with the given code. It does not tidy up, unlike a normal return or `ExitProcess`. `TerminateProcess` leaves C stdio buffers unwritten, so I flush all streams with `fflush(nullptr)` first. Elsewhere the routine does nothing, and the caller just returns as before.

The code is cast to `UINT`, so a negative value wraps. Callers still need a look: anything they buffer outside C stdio, such as Qt files or settings, must be saved before this call. Separately, `memorySetUpName` falls through to "glibc" for any unknown setup. A `ZORBEL_ALLOCATOR_SYSTEM` build needs its own "system" branch. A test should pin that name and check that the exit code reaches the parent.